When the web area is destroyed before the window's hosts, the browser panel, web search box and search bar stay alive and can still call back into the dead area, and the search bar may never be freed if it is not placed in the ribbon. Also, the browser's prompter only takes effect if it is set before the browser is built. The area should clean up its widgets itself, and a prompter set later should still be used.

Today TWebArea keeps raw pointers to TBrowserArea, TWebSearch and the "Search Torrents" QToolBar. The browser and web search are parented to the host, and the search bar has no parent at all until the ribbon takes it. The destructor only calls Stop() and trusts the host to delete the browser. But the host outlives the area, and these widgets hold lambdas that capture this, such as Navigate and the magnet and torrent-file services. So after the area is gone, a click can reach freed memory. Prompter is copied into the services at Build time, which is why its comment says to set it before Build.

I will make the three members QPointers and delete them in the destructor after Stop(). If the host or the ribbon already deleted one, the QPointer is null and the delete does nothing. I will parent TWebSearch and the search bar to the browser, so one widget tree goes together. The bar stays hidden until PlaceInRibbon shows it, so it does not appear as a stray child of the browser. The accessors move out of line because the header only forward-declares these classes. For the prompter, I will pass a small forwarding prompter that holds a reference to the Prompter member and falls back to message boxes when it is unset. A reference is fine because the area outlives the browser it now deletes. The unused m_internetBar goes. A test should destroy the area while the host lives, and check that a prompter set after Build is the one asked.